When the board loses power while an iSCSI host has writes in flight, those writes are still answered. They seem to get a SCSI Response on the way out. A host that reads only the status byte takes any such response as GOOD, even a service response whose status byte means nothing, so it believes writes are done that never happened. A port without power should answer nothing. The host should simply see its connection end with those writes undone, so it resends them through another path.

Today `IscsiConnection::OnTaskDone` returns quietly only for an Aborted outcome. Every other outcome, including Lost, goes on to build a response, and after a power cut that is wrong. The controller-pair test hid this because its `take` lambda counted a write as good only when both bhs[2] and bhs[3] were zero. A service response with a nonzero bhs[2] was therefore never read as GOOD. A real host may read only bhs[3], so that test should read only bhs[3] and then expect no response at all for a write the cut ended.

For a Lost outcome I plan to release the held credit, set `m_phase` to `Phase::Closing` and return without any response. I am not tearing the connection down from inside the callback. The nexus calls into `OnTaskDone`, and destroying it there would pull the object out from under its own call. The listener can end the connection once what was already queued has gone out. A separate gap is a session that has nothing in flight at the moment of the cut: no task completes, so nothing marks it Closing. The SAS nexus needs to know its port to report `PortGone()` from `m_ioc.PortUp(m_port)`, so `SasNexus` takes the port in its constructor and `Open` passes `target.port`. How the connection uses `PortGone()` on its next command still needs a look.

The new test logs in and clears the login unit attention with two TEST UNIT READYs. It then sends four 64-block WRITE10s as raw frames and checks they are pending with no output. Next it cuts the power and sends a TUR if the connection has not closed yet, then runs the board. It expects the connection to be Closing and its output to be empty.